The folder tree and file list in the main window are plain, unwired tree views. Browsing folders does nothing, the file list shows no files, keys do nothing, and clicking the name/date sort labels does nothing. The browser panel should work like the rest of the player.

Today the window header declares ShellTreeView1 and FileList1 as bare QTreeView pointers, and the constructor builds them as plain QTreeViews. Nothing hooks them to the player. The player's browser logic has handlers for tree changes, clicks and key presses, and for file list clicks and keys, but they have no signals to hang on. So I type the two members as ShellTreeView and TFileList, forward-declare both classes, and build the file list on the player's own FileListModel in PlayerState. That lets the player's operations and the view share one model and one selection. To make that possible, TFileList takes an optional model, and ShellTreeView implements FolderTree so the browser can attach to it.

I add a bindBrowser step after bindEvents. It routes each change, click and key signal through player.guarded and adds FileList1Enter and FileList1Exit to draw the blue focus frames. The window must see keys before the focused control, so I add previewKey and install an application-wide event filter. Sort labels get the filter too, and sortByDate is set to true and then false so the label colours get painted at startup. A test should check that clicking a folder fills the file list, that the darker label tracks the sort order, and that a FileList1KeyDown that returns true accepts the key.